Measurement logs and spectrum files are saved by two separate copies of the same write-then-replace logic, and the copies have drifted: the log is opened in text mode while the spectrum is not. Both should save exactly the bytes built, the same way, so a fix to one reaches both.

Today MeasurementLog::writeFile builds its own QSaveFile, opens it with WriteOnly plus Text, writes, flushes, cancels on a short write or failed flush, and commits. SpectrumFileWriter::save does the same steps but without Text. On platforms where Text translates newlines, the log on disk is therefore not the byte array that backgroundText and its siblings produced. I want one free function that takes a path and bytes, with the same 0 or -1 contract. Placing it beside the spectrum writer, declared in its header, keeps MeasurementLog free of QSaveFile. Having the spectrum writer call into MeasurementLog instead would tie it to the log class for no reason. writeNewFile keeps its own path.

Dropping Text changes line endings on such platforms. Anything that reads the logs back probably copes, but it still needs a look. The QSaveFile include can leave the log source file only if nothing else in it uses it. A test should check three things: the file on disk equals the given bytes exactly, newlines included; a failed save returns -1 and leaves an earlier file unchanged; a good save returns 0.